Screen reader users get no useful spoken names in the glossary panel. The glossary tree, and probably the other controls in the panel, are announced without a meaningful name. The panel should expose accessible names so that assistive technology can identify each control.

Right now GlossaryPanelForm builds lstGlossary as a QTreeWidget, plus lblGlossaryState, chkGlossaryHighlight and menu actions such as mnuGlossaryInsert. None of them gets an accessible name. Qt falls back to whatever it can infer, and for a bare tree view that is usually nothing helpful. The tree carries the panel's main content, so its accessible name should be the panel's own windowTitle(). That way the user hears the same label the dock shows. I set it right after the event filter is installed, once the title has been set.

For the remaining widgets I'd rather not hand-write a name for each one. The constructor already passes object names through named() and action(). A shared helper, formparts::nameForScreenReaders, can walk the form once at the end of the constructor and fill in names from visible text, which keeps this panel consistent with the others. I still need to check what the helper does with widgets that already have an explicit accessible name; it must not overwrite the name I give lstGlossary. A test should construct the form and assert that lstGlossary->accessibleName() equals the window title. It should also check that the labelled controls end up with non-empty accessible names.